Console output comes out garbled whenever the process runs in a non-UTF-8 encoding. Text in the process encoding goes straight to the console handler, but the handler expects UTF-8. Such messages should arrive as correct UTF-8 and read properly. UTF-8 processes should see no change.

ConsoleWrite does nothing if the string or ConsoleHandler is null. Otherwise it passes the string to the handler as it is. The handler takes UTF-8, so any non-ASCII byte in a single-byte or other multibyte process encoding is misread. The fix belongs here, at the one place text crosses into the handler, and not in every caller. I check ProcessEncodingId. If it is EncodingUtf8, I pass the string through and skip an allocation. Otherwise I convert with ProcessEncodingToUtf8 from util/encoding.h, which this file now has to include.

The converted buffer has to be released with MemFree after the handler returns. The handler probably must not keep the pointer. If the conversion returns null, I drop the message rather than send raw bytes. I call MemFree either way, and I still need to check that MemFree accepts null. Tests should pin down three things: a non-ASCII string under a non-UTF-8 encoding reaches the handler as the expected UTF-8 bytes, UTF-8 input reaches it unchanged, and a null string or missing handler still does nothing.